A picture's address can outlive its file. When the picture folder is over its size limit, the store deletes the oldest files. If a deleted picture is still held in memory and someone uploads it again, the store hands out the same address but never writes the file back. After a restart that address is dead. Uploading a picture should always leave its file in the folder, within the limit. I also want a visible message when a picture cannot be written, and leftovers from an interrupted write cleared at start so they stop taking room.

Today `put` decides whether to write to the folder by whether the picture was new to memory. Only when it had to insert into `pictures_` does it check `std::filesystem::exists`, call `WriteFileSafely`, and append to `folderOrder_` under `mutex_`. Then `trimFolder` takes `mutex_`, pops the oldest names off the front, and deletes their files after releasing the lock. So the folder and memory are trimmed independently, but writing is tied to memory. If a picture's file was trimmed while memory still holds it, a second `put` of the same bytes finds it in `pictures_`, skips the write, and returns the name. The memory limit in the test case is large and the folder limit small, so this happens easily.

The fix is to make the folder decision on its own terms: every `put` with a folder configured asks the folder side whether it holds that name, and writes if not. I want a separate `folderMutex_` for the folder bookkeeping (`folderOrder_`, `folderBytes_`, plus a set of names currently on disk, `folderNames_`). That way the memory lock still never waits on the disk, which the old comment cared about.

Under that lock I can write, record and trim as one step, and `trimFolder` can delete files while holding it. I prefer the name set to an `exists` check outside any lock. With the check outside a lock, two concurrent `put`s of the same bytes could both write and both count the size. Worse, a file trimmed between the check and the bookkeeping would leave `folderBytes_` wrong. Serializing disk writes behind `folderMutex_` costs only upload concurrency, not serving. `trimFolder` then assumes its caller holds the lock, so the constructor must take `folderMutex_` before filling the bookkeeping, and `folderBytes()` must read under `folderMutex_` instead of `mutex_`.

When `WriteFileSafely` fails, the picture stays served from memory, but nothing says it will vanish at restart. I'll print a line to `std::cerr` naming the path, and leave the bookkeeping untouched so a later `put` tries again.

At start I'll resolve the folder with `std::filesystem::absolute`. That way `folder_` and whatever `filePath` builds from it don't probably depend on the working directory later. If resolving fails, the error message falls back to the folder as given. I'll also call `RemoveStaleTemporaryFiles` on the folder before scanning, since a killed write leaves a temporary file that is never a valid picture name but still uses disk. An empty folder string now returns before any of this, as the old code effectively did. The header needs the new mutex, the name set and the helper declared. `RemoveStaleTemporaryFiles` still needs a look to confirm it matches what `WriteFileSafely` leaves behind.

The test should use a 150-byte folder limit and a generous memory limit. Put 100 bytes of 'a', then 100 bytes of 'b'. Assert the first file is gone, because `trimFolder` keeps at least one file and drops the oldest. Put the first again, and expect the same name, the file present, and `folderBytes()` at exactly 100, because the second is now trimmed. Finally, a fresh store on the same folder must `get` the first picture back, which pins down that the address survives a restart.